The assets simulator serves one request at a time. A single slow or stalled client therefore holds up every other client until the fixed 30-second I/O time-out runs out, and a client that trickles bytes can hold the connection for as long as it likes. I want the simulator to serve several connections at once, up to a configurable number. A connection that goes idle should be cut off after a configurable time, and so should one that runs past a configurable overall deadline, with zero meaning no limit. The command line should expose all three settings. Stop should still return promptly when requests are in flight.

Today the simulator accepts one connection, serves its single request, and only then takes the next. The only guard is a fixed receive and send time-out of kIoTimeoutSeconds. That time-out restarts with every byte, so a peer that dribbles data keeps the connection forever and blocks every other client. The header describes Stop as waiting for "the request in progress". I need to change that wording, the Start wording about a single background thread, and the log callback's guarantee. The callback is now called from several threads, so I will promise that it is never called by two at once, which means serialising the calls.

In Options I am adding a thread count with a default of 8 and a minimum of one, plus two std::chrono::milliseconds settings: idleTimeout defaulting to 30 s and requestDeadline defaulting to 300 s, where zero means none. I am using durations instead of plain ints so the tests can use short sub-second limits. The runtime takes its time-outs as seconds, or as microseconds when negative, so AssetsService needs a small conversion step that clamps to INT_MAX. The idle limit maps onto recv_timeout and send_timeout. The runtime's per-direction limits cannot cover a request's whole life, so a watcher that marks each connection's deadline and shuts down its socket has to enforce requestDeadline. The same watcher gives Stop its behaviour: peers that stall mid-request are cut off immediately, and responses that are not out within a moment are cut off as well. The tree keeps its single lock, so operations still take turns, and the header should say so. Connections beyond the thread count wait in an accepted state for a free thread, and the rest stay in the listening queue.

The command-line tool needs --threads, limited to 1 through 1024, and --idle-timeout and --request-deadline in whole seconds. The tests should pin down several things: two slow clients must not block a third; an idle connection is closed after idleTimeout; a peer that trickles bytes is closed at requestDeadline even though it never goes idle; a client with a small receive buffer that stops reading is closed too; and Stop returns quickly while connections are stalled.